Frame-copy joins of AAC sound can click at the seams where a re-encoded stretch meets copied units. The current check compares only whether the overlap is long or short; it ignores window shape (sine or Kaiser-Bessel) and each channel's own window. It also finds a mismatch only while writing, so a join can be abandoned after output has begun. Seams should be placed only where both sides end with the same windows in every channel. A join that cannot be made should be known, and sent to the encoder, before any byte is written.

Today `plan` works out where each re-encoded stretch begins and ends, and `run` encodes the stretches as it reaches them in `encodeStretch`. In `plan`, the copied unit after a stretch is pushed forward until `windowOf` reports a window that `startsLong`, and a stretch may grow by up to `kStretchGrowths` units to meet the window of the copied unit after it. `run` tracks `lastWindowKnown_` and `lastWindow_` of the unit written last. When an encoded stretch cannot meet its copied neighbour's window, `run` returns `result::kFalse` and the whole join falls back to encoding, partway through writing.

That rule is not what a decoder does. A decoder overlaps each unit with the one before it using the window that earlier unit ends with. Both its length and its shape matter, and each channel of a pair may carry its own window. Requiring a "long start" on the copied side says nothing about shape, and it cannot describe a stretch whose encoder chose short windows. FFmpeg's encoder chooses short windows at every sharp attack and at the start of every file, and it picks them one unit ahead. So the condition I need is this: the unit before a seam must end exactly as the unit its follower was originally encoded after, in every channel. The header side will expose this through `AacUnitWindows::endsAs` and a per-channel `inspectAacUnit`. `endsAs` returns false where a window is unknown, such as a pair whose second channel's ics_info comes after spectral data. Such a seam is then simply not chosen.

Growing a stretch only after finding a mismatch during writing is the wrong place for the decision. I will move the encoding into `plan`, via `makeStretch`, and keep the encoded units in the piece. Each stretch is encoded longer than its join needs, and its seams are searched for by moving back into the earlier sound and on into the later one. The search first covers a few units, `kSeamReachUnits` starting at 4, which covers the short windows at the start of a file. If that finds nothing, the stretch is encoded once more with a reach of 16. If a copied piece no longer than `kShortPieceUnits` lies between two stretches whose seams find no place, it is absorbed into them. If nothing fits, `plan` leaves `join` empty with a reason, so the encoder gets the job before a byte is written. After this, `run` returns `kFalse` only for a damaged copied unit, and `lastWindow_` goes away. `writeStretch` just hands over prepared units.

Since `plan` now runs the encoder, it can fail through that encoder and must honour `stop` with `result::kStopped`; the comments say so. Callers of `plan` probably need a look for how they treat a stop there. `writeAacFrameJoin` gains a `told` progress hook that is called from the writing thread.

Tests should pin down several cases. A join between a sine-windowed source and a Kaiser-Bessel one must not seam where the shapes differ. A source starting with short windows must still get a seam within the first reach. A join whose seams cannot be placed must come back from `plan` with a reason and no output file. A stop requested during `plan` must yield `kStopped`. `run` must no longer fail for window reasons.